Each CLI command (join, info, selfplay, serve, records) repeats the same startup boilerplate: start the game model in the start folder and, on failure, print the reason and exit. This duplication should be collapsed into one shared helper. Commands must still choose their own output stream and keep their current exit codes.

Today Join, Info, SelfPlay, Serve and Records each build a GameModel and call StartUp(model, StartFolder()). Each checks the Status and, if it is not ok, writes PrintableLines(started.message()) plus a newline and returns 1. The only difference between them is the stream. Join, SelfPlay and Serve write to std::cerr. Info and Records write to std::cout, probably because their normal output also goes there. So the helper takes the ostream as a parameter rather than hard-coding one. It returns a plain bool, so every caller keeps its own exit code, 1, and its own later handling, such as ApplyOptions returning 2.

In the header I forward-declare tq::GameModel and include only <ostream>, which keeps core/game_model.h out of everything that includes it. The definition sits next to StartFolder() and includes game_model.h and printable.h. The callers may no longer need PrintableLines or Status, and their includes are worth a look. A test should pin down that the printed message and the return value are unchanged in both the success and failure cases.